Running the scanner with `--as raw` but no SOURCE does not fail today. `--as` only says how to read the sources the user names. Given alone, it is quietly dropped and the machine's own devices are read as they are, so the user's stated intent is lost. The command should be refused as a usage error instead.

Today `main` parses options and then checks a few pairings, such as `--sector-size` needing `--damage`. Nothing ties `options.readAs` to `options.sources`. With no source named, the scanner falls back to reading the machine's devices, and a `--as raw` that only makes sense for a named file is ignored. I plan to add one more pairing check next to the sector-size one. When `readAs` is anything other than `ReadAs::Auto` and `sources` is empty, it returns `UsageError` with a message telling the user to name a SOURCE. I don't want to apply the reading to every device, because `--as` describes how to interpret a given file, not the machine's disks.

The existing recognition test already expects `--as disk` on a plain image to end with "exit 2". I'm assuming `UsageError` yields that same code. It probably does, but I still need to confirm it. To cover the new case, I'll extend that test with a bare `--as raw` run, stderr merged, and require that the output ends with "exit 2".